When a farm-year's input data changes, for example the herd turnover edited in another tab or by another program, its calculated figures silently go stale. The adviser has no sign that the numbers on screen no longer match the data. Nothing prompts a recalculation, and nothing shows which clients need one. The main window should warn when the current farm-year's figures are out of date and offer "Przelicz" to bring them up to date, so that every view then shows the recalculated values. The client list should also mark every client that has stale figures.

Right now MainWindow::initialise upgrades the data database and makes sure the coefficient-set tables exist, and nothing more. The workspace stacks only the HeaderLine above the tab widget. reloadClients fills the client list and selects a client without any notion of stale figures. The staleness has to be recorded in the database itself, because changes can come from outside the window. So plan::ensureFiguresState needs to run next to catalogues::ensureSetTables, inside the same try block, so a failure is reported in the same way. The command-line context's openDatabase has to do the same, or databases opened only by the CLI would lack the record and its triggers.

For the UI I'm adding a FiguresBar between the header and the tabs. It is built from db_ and the FarmScope. When it emits recalculated, I call scope_->reread() so every view picks up the new figures. I could have each tab listen to the bar instead, but that would duplicate what the scope already broadcasts. When it emits stateChanged, I call a new public refreshStaleMarks(), which rebuilds the client list's marks. refreshStaleMarks collects plan::clientsWithStaleFigures into a QSet and hands it to ClientListPanel::setStaleClients. If the query throws, I leave the marks as they are and return, since a failed read of marks shouldn't interrupt the user and the next change will try again. reloadClients calls it before selectClient, so the marks are right as soon as the list is filled.

A test should open a shipped copy and recalculate a farm-year so it starts current. With the window shown, it checks that the bar is hidden and the client is not marked. It then updates t_obrot_stada directly and calls bar->refresh(). The bar should become visible, its text should start with "Obliczenia nieaktualne od", mention "obrót stada" and end with "— Przelicz", and the client should carry the mark. Clicking the recalculate button should hide the bar, clear the mark, leave the figures current and change the herd's nitrogen. A failing recalculation should keep the mark.